The doc comments on the volumes provider read like walkthroughs of its implementation. The class comment, refresh and update each list the refresh steps in order, so the same sequence is told three times, while the class comment never says what a caller sees when the mount table cannot be read. I want these comments to say what the provider delivers and promises instead: a name-sorted list with I/O rates and sizes, the published speed texts, and how the list follows mounts and unmounts. A caller should not have to trace the internals, and the wording should match the other provider headers being revised alongside.

Today the class comment for VolumesController says, step by step, what every refresh does: prune, add, hand out counters with the interval, re-read sizes once per storage interval, sort, publish "diskRead" and "diskWrite". It also describes how mount and unmount notifications are handled. The comment on update lists the same steps again, as prune, discover, counters, sizes, sort, plus the rules for when the mount table is read. The comment on refresh restates update and then the listener and store work. Nothing in any of them says what happens when the table read fails, apart from update noting that such a failure triggers a re-read.

I plan to rewrite the comments only, with no change to behaviour. The class comment will give the contract: what a Volume carries, sort by name, the startup volume's speed texts under the two identifiers, and that the list follows notifications. It will also state that an unreadable mount table adds and drops nothing. Before I write that sentence I still need to check it against the implementation. Pruning tests whether each mount point exists and is a separate step from the table read, so I want to be sure a failed read really leaves the list unchanged. If it does not, the sentence is wrong. update keeps the detailed sequence in plain words, with the read conditions kept intact: at first, after a notification or a failed read, and always while notifications aren't followed. refresh just points at update, then the listeners and the store. The "first startup volume in list order" wording shrinks to "first startup volume, if any". That is still true because the list is sorted before the texts are written. The threading paragraph stays as it is.

The same tightening goes into the processor monitor's class comment, so the provider headers read alike. Since only comments change, no test result should move. If anything is worth pinning down, it is that a refresh with an unreadable mount table leaves the volume list untouched, because the new class comment now promises exactly that.